The registry layer still offers counterparts of RegDeleteValue and of listing a key's subkeys and values. The application never calls them, and only the tests do. They are surface we must keep correct and documented for no product reason, so they should leave the public interface. The tests that use them must keep covering the same cases. That includes the cases where an installation record lacks its "Kansio" or "UusiKansioTehty" value, and the checks on how names are stored. They must do so without growing the interface again just for testing.

In this file, two tests build the "value missing" scenario through the public layer. They open the settings key with reg::openKey and call reg::deleteValue for "Kansio" in the tamper test, and the same for "UusiKansioTehty" in the later test when no creation is recorded. Once deleteValue leaves the header, those calls no longer compile. I need another way to produce a record where the value was never written.

Writing an empty string with writeRecord is not the same case. The tamper test already has a separate "empty" branch, and an absent value must stay distinct from an empty one. Instead I reach into the hive's SQLite store directly. I open the file from reg::hiveFilePath(reg::Hive::CurrentUser) and delete the matching row from the vals table by key and name. The store keeps key paths in lower case, so I bind SettingsKey.toLower(). The value name goes in as given, because it is the same spelling writeRecord used when writing it. I wrap this in a small helper, forgetValue, next to the existing refuseDeletions helper, which already touches the store.

The risky edge is a silent no-op. If the key folding or the name spelling were off, the DELETE would match nothing and the test would pass without testing anything. So I read sqlite3_changes after the step and require exactly one removed row. I close the database before comparing the count, so a wrong count does not leave a handle open. I should check that this test file includes sqlite3.h and QFile, and that the layer probably rereads the file rather than caching values across the direct edit.

Elsewhere, valuesOf in another test helper and the layer's own unit tests move to raw queries against the keys and vals tables. The deleteValue unit test shrinks to just the closed-key checks. The tests here should still pin that a record without "Kansio" or "UusiKansioTehty" gives the same outcome as before. The removal count of one makes sure the setup really happened.